Converting an MP3 with velto-convert always decodes it into a temporary WAV first and only then brings that to telephone rate. This costs extra time and disk writes for every ringtone. The tool should convert MP3 input straight to the tone file by default, giving the same bytes and the same report. The old two-pass route should stay available behind a `--two-step` option so the two can be compared.

Right now main() creates a scratch file through platform::CreateTempFile in the known Temp folder whenever the input is an MP3. A TempFileGuard holds it, and main hands it to audio::MakeTone, which decodes into that WAV and then runs ConvertToTelephoneRate on it. The audio library now has MakeToneDirect, which feeds the decoder's samples into the converter without the intermediate file. Its header promises the same tone file byte for byte and the same status texts and report. The only difference is a scratch-write failure, and that cannot happen without a scratch. The app's ConvertingThread already uses the direct path, and the benchmark already treats it as what velto-convert does.

So the tool should call MakeToneDirect by default. MakeTone stays reachable behind a `--two-step` switch, parsed like `--json`, and the usage line mentions it. The scratch file should only be created when `isMp3 && twoStep`. Otherwise a pointless temp file is made and could fail, and the "cannot create a temporary file" error would hit the direct path for no reason. Non-MP3 input needs no scratch either way, and MakeToneDirect hands it straight to MakeTone. The JSON output reads the same report fields, so its shape should not change.

A test should run both modes on the same MP3 and compare the output files byte for byte and the JSON reports. It should also check that the default mode creates no scratch file.